The script OPTION words (NAME, LOOP, TIME, TRAN, PARAM and the rest) have to agree in three places: what the parser accepts, what check=1 lists, and what the JSON run description reports. Nothing ties these together, so a new or renamed option can be read by one and missed or shown differently by another. I want one authoritative set of options, in one fixed order, with PARAM's choices (NO, ERROR, NODATA, ALL) defined once, and a test proving that every option written in a script comes back in the JSON as expected.

The parser, the check=1 listing and the JSON writer probably each carry their own idea of the option words and how to print them. Nothing checks that they agree, so adding an option or changing how one prints can quietly split them. PARAM is the clearest case, because its value is an index that has to map to the same word everywhere. My plan is to keep one table of options, exposed as scriptOptions() with ScriptOption rows, plus scriptOptionValue(opt, testcase) to render a parsed value, and one list from paramChoices(). All three consumers then read the same rows.

The test should walk the table and exercise every row. For each option it builds a small script with that OPTION line, a BEGIN and one statement, parses it with getTestCase, and requires no notes, since a warning would point to a half-supported row. It then compares the rendered value with what the JSON should hold. It first asserts that the table has exactly as many rows as the test knows about, so a new option cannot slip in untested. It also checks the word at each position, since check=1 and the JSON use the table's order. The value cases should catch conversions that are easy to break. NAME in braces loses the braces. TIME "2m" becomes 120. TRAN "yes" and RECONN "TRUE" become ON. Lower-case "off" and "nodata" come back upper case. COMMIT written as "5 TRAN ON" still reports just 5. LOG keeps %P as written.

Finally, the test pins paramChoices() to four entries, NO, ERROR, NODATA and ALL, at values 0 through 3. That fixes the mapping between PARAM's stored value and its word, which the parser, check=1 and the JSON all depend on.